Walking a large tree and converting bulk text are both slower than they should be. When the tree is walked in display order, the walker asks the model for every node's child count over and over. It also pushes and later pops a stack frame for every leaf. Long child lists, such as the roots or a big group, jump around memory, so the walk stalls on cache misses. The Latin-1 to UTF-8 step checks mostly-ASCII text one byte at a time. Both paths need to be faster without changing their results.

At present `walk` keeps a frame of node and next child. On each step it calls `model.childCount(top.node)` to decide whether the frame is finished. After visiting a child it always pushes a frame for that child, even a leaf, which is then popped on the next iteration. I'll store the child count in the frame when it is pushed and compare `nextChild` against that. I'll push a frame only when the child actually has children. The depth passed to `visit` is still the stack size minus one, so dropping leaf frames doesn't change it: the leaf is visited before any frame would have been pushed for it.

For long lists I'll prefetch a few siblings ahead. I'll restrict this to lists of at least 64 children, so short lists pay nothing. I'll prefetch at 24, 12 and 6 positions ahead with increasing locality hints, each guarded so it never runs past `top.children`. This relies on `model.prefetch` and `childAt` being cheap. That still needs a look, as does whether the model's storage layout makes the prefetch worthwhile.

In `latin1ToUtf8` the current loop adds up the high bits of each byte. I'll instead OR the text together eight bytes at a time, using memcpy to avoid alignment trouble. A byte-wise tail handles the remainder, and at the end I test the result against 0x8080808080808080. Testing the accumulated value rather than each step is fine because OR never clears a bit. Tests should cover pure ASCII of lengths around multiples of eight, a high byte in the tail, and one in the word part. They should also cover a non-zero `from`, plus walk order and depth on trees with leaves, empty groups and lists both under and over 64 children.